When a jar entry holds a class file whose constant pool index is out of range, the launcher reports only "List index out of bounds". That message says nothing about the archive, the entry, the index or where it sits in the file. A bad class should be refused with a message that names the archive and the entry, the bad index, and the byte it stands at. It should also be refused early, even when the entry claims a huge size.

At present ReadClassEntry checks the magic number first. It then inflates the entry into a MemoryStream in pieces that start at 64 KiB and double each time, and after every piece it tries ReadClass again, retrying only on EPrematureEnd. A class that goes wrong at index 0 therefore escapes as the pool's EListError, "List index out of bounds", with no context, and the test pins that bare text down. The piece loop works, but it holds the whole prefix in memory and parses it again after each piece. I would rather ReadClass take the entry stream directly and read forward from it. The reader's new stream input tracks its offset and can refuse a stated length that is larger than what remains. With that in place, the first failure comes out as a format error at a known byte.

So ReadClassEntry calls ReadClass(*entry), reads the rest of the entry through for the length and CRC-32 checks, and rethrows any EFileFormatException with the "archive: entry name: " prefix. The magic-number error reuses that same prefix. The bomb entry in the test is a 4-byte magic number followed by zeros. It should now fail with "app.jar: entry App.class: bad constant pool index 0 at byte 12". I want the test to pin that whole message, and to confirm that the CRC-32 and oversize cases still give their existing messages.